Creating a resource with initial data, or a swap chain's buffers, makes the calling thread wait until the GPU has finished that upload. Uploads from several threads also queue behind one another. A program that creates many textures at load time stalls on every one, unlike a native D3D11 driver. Resource creation should return once the work is submitted, and later GPU work must still see the uploaded contents. Memory held for pending uploads must stay bounded when the GPU falls behind. Reading the swap chain's front image back to the host must still return complete texels.

Today `VulkanDevice::RunOneShot` takes `oneShotMutex_`, allocates a command buffer from the shared `oneShotPool_`, records and ends it, and submits it. It then waits for that submission, takes the mutex again and frees the buffer. `UploadOnce` calls it and then hands the staging buffer to `DestroyLater`. That call ties the buffer to the latest submission, or to `UINT64_MAX` while the immediate context is recording, so it often lives longer than it needs to. Every texture upload and swap chain buffer set-up blocks on the GPU. Recording is serialized because the shared pool is only usable under the lock.

I want a free function in the toolkit that records and submits without waiting, and reports the submission serial to callers that need it. The shared pool is the obstacle. It could only be kept with a lock held across recording, plus per-buffer tracking to free each buffer after its serial completes. Instead, each one-shot gets its own transient pool. Recording then needs no lock. The whole pool goes to the device's garbage, tied to exactly that serial. For this I add a `DestroyAfter(serial, ...)` on the device alongside `DestroyLater`. It shares a `Keep` helper with `DestroyLater` and destroys at once for serial 0. The staging buffer in `UploadOnce` uses it too, so it is freed when its own copy is done rather than with the whole queue. The pool, the `oneShotMutex_` and `RunOneShot` go away, and so does the pool's creation in `Init` and its destruction in the destructor.

Without the host wait, the upload's writes must still be visible to later work. I end every one-shot with a full barrier: all-commands memory writes to all-commands reads and writes. Outside a render pass, a barrier's second scope covers everything later in submission order on the queue, including later submissions. This makes the trailing transfer barrier in `TextureData::UploadImage` redundant, so it goes. `ReadFrontImage` reads on the host, so it asks for the serial and waits on it explicitly before copying the texels out. It then releases the readback buffer with `DestroyAfter`.

Not waiting at all would let a fast producer pile up staging buffers and pools without limit. So after submitting I throttle. If the submitted serial is more than the limit ahead of `CompletedSerial()`, I wait until the GPU reaches the serial that many behind. The limit is 16 submissions. The subtraction is guarded for the first few serials. A failed wait reports `VK_ERROR_DEVICE_LOST`.

Edge cases matter here. On a lost device, or any failure before submission, the serial stays 0. The pool, where one was created, is destroyed directly on those paths, and `UploadOnce`'s staging buffer is destroyed at once through serial 0, which is correct because nothing was submitted. If the driver refuses the submission, the device is marked lost and that serial never signals. The pool and staging buffer then wait for the destructor, which waits for device idle and drains `garbage_`. The swap chain's failure path keeps `DestroyLater` for the front image, since the image is not owned by a single submission. Its comment needs rewording. The header drops `<functional>`, so the toolkit header probably needs to include it for `std::function`. Any remaining callers of `RunOneShot` elsewhere still need a look.

Tests should cover several cases. A texture created with initial data and sampled straight away must show the right contents without any host wait. `ReadFrontImage` must return complete texels. A loop creating many textures must keep the garbage list bounded, not growing with the count. Uploads from several threads at once must succeed. On a lost device, creation must fail with the device-lost result and leave no leaked staging buffers or pools.